The configuration record decoder recognises only the original keys. It does not decode a top-level `failureDialog` or a `tovraApplication.passArguments`. Both should be read as booleans into the configuration, so that a file can turn them on or off. Files that never mention these keys must decode, and print any record-level mismatch text, exactly as before.

Today `recordOf(AppConf&)` lists three fields: baseDir, update and tovraApplication. `recordOf(TovraApplicationConf&)` lists six, ending with applicationArguments. The per-record storage holds `kMaxFields` entries, which is set to 6. Because of that, `FailureDialog` and `PassArguments`, which the structs now carry, have no key mapped to them. Adding passArguments gives the application record seven fields, so `kMaxFields` must go to 7. Otherwise the field array overflows its fixed size. The top record grows to four fields, and each record's count must match its list.

I am deliberately leaving `kAppConfName` and the spelled-out record-name strings unchanged. Those names appear in the text printed when a whole record mismatches, and including the new keys would change the output for every file, including those that never use them. I'll record that reasoning in a comment beside the names. The checker's report should likewise show the new lines only when a file sets the keys. For a file that sets neither key, the record report should stay exactly as before. Setting both keys should produce "tovraApplication.passArguments true" and "failureDialog false" just before the run line. Non-booleans such as "true" as a string, or 0, should fail as unmarshal errors. Each key placed at the wrong level should be warned about as an unknown key that belongs elsewhere.